The battle calculator window has no grid: the area above the Reset and Calculate buttons is empty space, so the user can neither enter attacking and defending unit counts nor see the computed losses and remainders. The window needs an editable table for the sheet, as the unit types window has, so the calculator can actually be used.

Right now TfBattle owns the mdMain memory table and its field pointers, but the constructor only puts a stretch above pnlBot. Nothing ever shows that table. The unit window is getting the same treatment, so I follow its pattern. In the header I add forward declarations for the grid classes and members dsMain, Grid, GridTV, GridTVColumn1 through GridTVColumn7 and GridLV. In the constructor I wrap mdMain in a DataSource and add seven columns. The UNIT, LOST_A, REST_A, LOST_D and REST_D columns get readOnly set to false, so they are editable too, and AMOUNT_A and AMOUNT_D stay editable. The grid then takes the stretch slot in the layout.

One catch is that editing in cells needs Enter and Escape. The push buttons must therefore stop being auto-default or default, or pressing Enter in a cell would fire Reset or Calculate. I also set the tab order to run from the grid to Reset and then to Calculate. An error box shown while a cell is being edited can leave focus lost when there is no window manager, so ErrorBox should restore the previous active window and focus widget. Tests should check the columns' field names and which ones are read-only, that Enter in a cell does not click a button, and that focus comes back after an error.